The stress loop in Compute_Concrete_Stresses handles every slice on its own, one at a time. The cover-force evaluator already handles compressed concrete two slices at a time. The stress pass should get the same two-at-a-time speedup for the top slices in compression. Each slice's stress and the crack state must come out as they do today.

Right now Compute_Concrete_Stresses walks i from 1 to N. For each slice it reads SliceStrain[i], takes the compression branch when eps <= 0.0, and writes ConcStress[i]. The cover-force evaluator had its own inline SSE2 copy of the compression law. That copy is being moved into a shared laws::Concrete_In_Compression_Pair. The function returns false when the pair is not fully in compression and otherwise fills sigma. So I can reuse it here instead of writing the masked arithmetic again. Inside an __SSE2__ guard, I process pairs from the top while i + 1 <= N and the helper accepts both strains. Then the scalar loop finishes from wherever i stopped.

One thing needs a look. This loop treats eps <= 0 as compression, but the evaluator treats a positive eps as compression. I need to confirm that the shared law's sign convention fits the strains passed in here, or that the call maps them.

The pair path leaves cracked alone. That holds only if compressed slices never change it in the scalar branch, which I still need to check.

Tests should cover odd N and N == 1. They should cover a pair where only one slice is compressed, with the scalar loop picking it up. And they should check, with and without SSE2, that every stress matches exactly and that cracked and the crack mark are unchanged.